Several test files each repeat the same try/catch block. The block runs a step, catches a `Failure`, and formats it as "ClassName: Message". I want this capture written once and shared, so that every test reports raised failures the same way and the tests are shorter and easier to read.

Right now `WriteLineTo` redirects stdout to a file descriptor, resets `Output()`, and then wraps `WriteLine` and `FlushAtExit` in a try/catch. On a `Failure`, it builds a string from `ClassName()`, ": " and `Message()`. If nothing is caught, the string stays empty. The benchmark-run double and the output `Capture` helper have the same block. I'll replace each one with a call to `Raised`, passing a lambda, and include "unit/FakePlatform.h" in place of "console/Failure.h". The `Raised` helper probably lives behind that header. Its exact behaviour still needs a check: it should return an empty string when nothing throws and use the same "ClassName: Message" format. If it doesn't, the expectations in these tests would no longer match.

The ordering is important. The raised text must be captured before the second `Reset()` and before stdout is restored by `dup2`. Otherwise a failure could leave stdout redirected. The lambda captures nothing here, so `[]` is enough. In `Capture` it needs `[&]` to reach `step`. The existing expectations on the returned string should keep passing unchanged. That is the test: both the exact failure text and the empty result when no failure is raised stay the same.